Several lines in the certificate code (the PEM writer, local CA loading and creation, and server certificate preparation) run well past the project's line-length limit. They make the file hard to read in side-by-side review and break the consistent formatting the rest of the code follows, so a formatter check would flag them. I want the file brought back into the standard style with every line inside the limit. Nothing should change in how it behaves: the same error messages, the same checks in the same order, and the same files written.

The code does its job. `write_pem` opens the target with mode 0600, wraps the descriptor with `fdopen`, and writes either the certificate or the private key. `load_authority` reads `ca.pem` and `ca-key.pem`, checks that the key matches the certificate, and rejects an expired CA. `create_authority` adds the CA extensions, signs, and writes both files. `prepare_server_certificate` picks load or create, then issues and writes the server pair. The problem is layout only. Many early returns sit on one very long line: the errno-based failure in `write_pem`, the "reading the local CA in" failure, the unreadable and expired CA messages with their long suggestion text, and each `std::unexpected` propagation after `add_extension` and `write_pem`. The ternary that picks `PEM_write_X509` or `PEM_write_PrivateKey` is also wrapped oddly.

I will reflow these to the column limit the formatter uses. Judging by where the longest of the current lines would need to break, that limit is probably 100 columns, but the project's formatter configuration still needs a look to confirm it. I would rather run the formatter over the file than hand-edit line by line, so the result matches what the tool produces next time. Otherwise it will churn on the following edit.

The alternative the code suggests is to restructure: add braces to every single-statement `if`, or pull the repeated "the local CA in " + parent path prefix into a local variable. I am not doing that here. Bracing would be a style decision beyond the line limit, and factoring out the prefix changes code structure in what should be a pure formatting pass. Brace-less `if` followed by an indented `return` on the next line is how the formatter breaks these, and it keeps each check visually paired with its result. Mixing a refactor into a reflow would also make any behavioral slip harder to spot in review.

The one place that needs care is the long string literals. When the formatter splits "the local CA in " + path + " is unreadable; remove ca.pem and ca-key.pem to make a new one", it must break at the `+` operator and not inside a literal. That way the message text users see stays byte-for-byte the same, including the leading space before "is unreadable" and "has expired". The same applies to the `X509_check_private_key(...) != 1` condition: the `||` chain must keep its short-circuit order, so a null key or certificate is still tested before the match check. The ternaries for the PEM writer and for choosing `load_authority` or `create_authority` keep the same operands on the same branches. Only the line breaks move.

Nothing else in the project should need to change, since no signature, name or message changes. If other files in the same directory have similar overlong lines, they probably deserve the same pass, but that is separate.

For verification there is no new behavior for a test to pin down. The existing tests for certificate preparation should pass untouched. A formatter check run in dry-run or diff mode against this file should report nothing. If the project has a test that matches the CA error messages, for example by corrupting or expiring `ca.pem`, it is the right guard that the reflowed concatenations still produce identical text.